The device recognition page, like its sibling pages, finds the main window at run time through GetMainDlg and then reads and writes that window's public fields directly. Every use has to handle a missing main window and quietly fall back to defaults, such as English text or the stock control colour. The page should instead be handed the main window it belongs to when it is built. It should read the language and background brush through that host's accessors, and it should stop resetting the host's progress state itself. That makes the dependency explicit and removes the silent fallbacks.

Right now CDialogDeviceRecognition calls GetMainDlg(this) in Language, ResetPage and OnCtlColor. Language falls back to UI_LANG_ENGLISH when no main window is found. OnCtlColor returns the default CDialog brush whenever the lookup fails. ResetPage writes -1 into main->m_progressPercent. OnSetCursor passes `this` to SetPageBusyCursor, which probably performs the same lookup internally. Every one of these paths assumes the page might not have a parent. The page is never created without a main window, so the fallbacks only hide wiring mistakes.

I'll have the constructor take a MainWindowHost& and store it in m_host. Language returns m_host.UiLanguage(). OnCtlColor keeps its pageColoured test but drops the null check and returns m_host.BackgroundBrush(). SetPageBusyCursor takes the host. The progress reset comes out of ResetPage. The sibling pages are moving the same way: the selection page now calls ProgressCleared on its host, and the restore page no longer writes m_progressPercent in EnterPage. So clearing progress probably belongs to the host or to the caller now, and I should confirm that resetting this page still leaves progress at -1. The alternative would be to keep GetMainDlg and add accessors on top of it. That would still leave the lookup and the null handling in place, and using constructor injection matches how DeviceSetting, FirmwareRestore and DeviceSelection are being reworked.

Several other places have to follow. The header needs the new member and constructor. Whoever constructs this page has to pass the host. MainWindowHost must expose UiLanguage and BackgroundBrush. The SetPageBusyCursor overload has to accept a host reference. Tests should check three things: the page text follows the host's language, page-coloured controls get the host's brush while other controls keep the default, and a page reset leaves the progress display cleared without the page writing it.